On Linux, the local OpenVPN engine that the VPN service factory builds runs without any TAP adapter care. It does no health monitoring, no corruption recovery, and does not respect a manual reinstall in progress. The Linux engine should get this same adapter care so that tunnel-adapter failures are noticed and handled instead of silently ignored.

Today createLinuxVpnService builds LocalOpenVpnService options with only child tracking set. The tap hooks keep their defaults, so the Linux engine never watches the adapter or recovers it. The care logic needs callbacks into the engine itself: its current state, state updates, forceDisconnect and emitError. Those only exist once the service object does, so the factory cannot fill `tap` directly. The options now carry makeTap, which initialize calls with the engine's callbacks before it replaces `tap`. In the factory I only need to set makeTap to a lambda that forwards the engine to makeLocalOpenVpnTapCare, using its default settings, and include its header.

Server switching is reported as never in progress for now. An edge case is a recovery that nobody awaits. The care code runs it detached and keeps the recovery object alive until it finishes. The end-to-end tests move to a shared engine-on-bed helper. A test should check that a Linux-built engine ends up with working health hooks after initialize.